When the robot software runs as root, opening the AV1 encoder for a video file lets the encoder raise itself and the threads it starts to real-time scheduling. While recording, those encoder threads starve the robot's control loop, the live video and the studio. An encoder should run at the scheduling of the thread that opens it. That is normal priority in the usual case, and idle priority when a recording is encoded on an idle thread. No encoder thread should ever end up under SCHED_FIFO or SCHED_RR. There should also be a test that guards this for both AV1 and H.264.

Today Mp4Writer opens its encoder with a bare avcodec_open2 under the encoder_setup lock and does nothing about scheduling. SVT-AV1 promotes itself to real-time priority when it is allowed to, which in practice means when we run as root. That affects the opening thread and every worker thread it spawns. A recording that is meant to be background work then outranks the teleop loop.

I want to give those threads back the opener's own scheduling once the encoder is open. I'd rather not just pin everything to SCHED_OTHER, because the recorder deliberately opens its writer on a SCHED_IDLE thread and that choice must carry over. So I'll use a small RAII guard around avcodec_open2. Before the open it records the calling thread's policy, param and nice value, and the set of thread ids under /proc/self/task. On destruction it restores the caller's policy. For every thread id that is new, it resets the thread to the caller's policy and nice value, but only if the thread is now FIFO or RR. That way new threads that didn't escalate, and threads that existed before the open, are left alone. A failure of sched_getscheduler leaves the stored policy negative, and then the guard restores nothing. Listing /proc with an error_code keeps a missing /proc from throwing. The guard releases before check() runs, so a failed open still gets cleaned up.

The test has to pin this down from the outside. I'll open a writer with threads = 2 for both av1 and h264, first from a SCHED_OTHER thread and then from a SCHED_IDLE thread. After construction the opener must still have its policy. No thread in the process may be FIFO or RR, and every thread that appeared during construction must carry the opener's policy. After that I'll encode one grey frame and close, so the writer still works under the restored scheduling.